orvsql has two ways of giving wrong answers when a server misbehaves. A server that reads a statement and never answers keeps orvsql waiting with no end. A reply that breaks off or makes no sense can get through as if it were complete. Examples are a bad frame header, an empty frame partway through, an end marker inside a row, or a value longer than its column. I want `--statement-timeout <seconds>` to end such a run with status 1 and "orvsql: the statement did not finish within N seconds". Every broken reply should fail with status 1 and a message on standard error. Standard output should hold only what really arrived.

Right now the frame reader is loose about headers. A negative length such as "-001" counts as an empty frame. A header that is not a number raises a generic EConvertError, and forms like "+087", "0x57" or " 087" probably get through a lenient number conversion. The RDB stream takes a value longer than its column's declared width and keeps later columns in place, so a hostile or broken server can send bytes that look like a finished result set. Separately, nothing bounds how long orvsql waits for the answer to a statement. The existing `--timeout` seems to cover connecting, not a server that reads the request and goes silent.

The lower layers are being changed to match. Only exactly four decimal digits are accepted as a frame header. An empty frame inside a reply breaks it off. An end marker inside a row, or a value longer than its column's width, is reported as "The result is incomplete: …". The options I can see in the code are to patch around each symptom in orvsql's printing, or to make these protocol errors in the reader and stream. Fixing them where the bytes are parsed covers every client at once. Here, I need integration tests that drive real orvsql processes against a ScriptedPeer, so these rules hold end to end.

For the time limit, a test scripts a peer that accepts the reachability check, reads one frame and says nothing. orvsql runs with `--timeout 2000 --statement-timeout 0.3`. The test checks that the run ends in under five seconds, with status 1 and empty stdout, and that stderr is exactly "orvsql: the statement did not finish within 0.3 seconds\n". It also asks `peer.WaitEnded(1)` so the abandoned connection is known to be closed, not leaked.

For partial replies I write a table of raw byte strings answering "select 1". Each case checks status 1, the exact stdout, and a fragment of stderr. The cases cover:
- descriptions cut short, which ends with "Connection closed by server";
- descriptions followed straight by the end marker, where column 3's type is not valid;
- an empty frame, or a "-001" header, inside the descriptions;
- an end marker inside the first row;
- a zero-width column holding a 3-byte value;
- no descriptions at all;
- signed and hex headers;
- a value length with a leading blank.

Stdout matters as much as the exit status. Where the column header line was already written ("a,b\n" or "a\n"), that is all that may appear. Where the descriptions never completed, stdout must be empty.

The long-value case needs care. A 100000-byte value in a column declared 20 wide cannot fit in one frame, so I split the value text into 9999-byte pieces. Each piece gets a header from `orv::testing::FrameHeader`, so every frame is well formed and the only fault is the length against the column. The expected message fragment is "100000 bytes long".

Both table loops then need `SCOPED_TRACE(c.what)`, including the existing one for replies that break off. Without it, a failing check inside a loop of a dozen cases does not say which case broke. I also add `<chrono>` for the timing check.